Saving a frame records a new version in the background, and that work costs more than it should. Writing the summary means building the full diff between the version before and the one after, keeping both values of every changed step, link and header field, only to count them. The same goes for the stored file, which is built whole and then compressed. For large frames this wastes memory and time on every save. The stored summary should come out exactly as it does now, at lower cost. Summaries shown elsewhere must not change.

Today StoredSummary takes a FrameDiff and turns it into compact JSON. The steps part holds counts of added, removed, changed and moved steps. The links part holds counts of added, removed and changed links. The header part is an array of [column, before, after] with long values cut by Elided. Each part appears only when it is not empty. The version recorder calls it as StoredSummary(DiffFrames(*before, *after)). DiffFrames keeps whole lists of added and removed items plus before/after field changes for every changed step and link. The recorder then throws all of that away except the sizes and the header fields. The diff view still needs the full FrameDiff, but a save needs only the counts and the header fields.

I'm adding a second overload, StoredSummary(older, newer), that walks the two records the way DiffFrames does and counts as it goes. Writing a separate counting algorithm is tempting, but the results could drift from DiffFrames. So I reuse the same Match helper and the same ChangedFields with StepColumns, LinkColumns and HeaderColumns, and I exclude the same ID columns. Steps pass the extra flag DiffFrames passes. A step counts as moved when Left or Top differs, and as changed when ChangedFields is not empty. Steps moved but otherwise unchanged then count in the moved slot only, the way the existing overload reads change.moved. I need to check that this matches how DiffFrames fills its step changes, including the flag's meaning. Added and removed still go through Match's output lists, since that is what Match offers. Those lists hold NodeValues and LinkValues, not paired field changes, so they are much cheaper.

To keep the JSON identical, I'm moving its construction into a helper in an anonymous namespace, SummaryJson(steps, links, headerFields). Both overloads call it, so key order, compact format and elision cannot diverge. The header still goes through ChangedFields, because its values are part of the summary. It is a single row, so it is cheap.

Edge cases: identical frames must still give "{}", which SummaryJson produces when every count is zero and the header is empty. A step that is both moved and field-changed counts once in each slot, as before. Added or removed items must never add to the changed count, which holds because the lambda runs only for matched pairs. Elsewhere, the recorder switches to the new overload. In the same pass its content goes to the streaming, compressed frame-file writer, so the whole file never sits in memory before it is encoded.

The test should pin down that the two overloads agree. In the existing table-driven diff test, for every case, I'll check that StoredSummary(Flow(), newer) equals StoredSummary(diff). That covers the added, removed, changed, moved and header-only cases, and the no-change case, byte for byte.